The chart window and the analysis window each build the same top column by hand: twip-based margins and spacing, then the description label. The copies can drift apart, and the windows of the データ分析 menu should look alike. One shared definition of that column is wanted.

Today the ChartWindow constructor works out a margin of 30 twips from logicalDpiX and a gap of 60 twips from logicalDpiY. It creates a QVBoxLayout on itself with those contents margins and that spacing, and adds a WrappedLabel named "Label1" holding def.description. AnalysisWindow does exactly the same, so I am lifting that block into a free helper, windowColumn(QWidget*, const WindowDef&), next to AnalysisWindow and declared in its header. ChartWindow then includes analysis_window.h and calls the helper, keeping the returned layout so it can go on adding its controls row.

I prefer a free function to a common base class. The two windows share nothing else, and a helper keeps the existing QWidget subclasses as they are. AnalysisWindow also reuses the local gap for its body layout's spacing, so I will take it from layout->spacing() instead. The DPI values have to come from the window passed in, not from `this`. A test should check that each window's layout has the same margins and spacing at a given DPI, and that a child named Label1 shows the description.